The read time-out on the HTTP client does not hold. Today it is approximated with curl's low-speed limit, which averages over whole seconds. A peer that accepts the connection and then goes silent can therefore hold a read well past the configured milliseconds. When the read does fail, the error is curl's generic text, so callers cannot tell a read that ran out of time from any other failure.

What I want: once connected, a transfer where no byte moves in either direction for the configured time fails promptly. The failure should give a clear Portuguese message saying no data arrived within that many milliseconds. A value of 0 keeps meaning no limit, and the connecting phase stays as it is.

Right now `HttpClient::request` turns `readTimeoutMs_` into `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of the milliseconds rounded up to whole seconds. This has two problems. First, a 1000 ms setting is already a second of averaging, and anything odd becomes a whole extra second. Second, curl's low-speed check works on a window over several seconds, so a peer that sends a little and then stops can keep the transfer alive well beyond the limit. When curl does give up, the message comes from `errorText` or `curl_easy_strerror`, and nothing in it says "timed out" in terms the caller configured.

I'd rather measure idleness myself. I'll turn progress on with `CURLOPT_NOPROGRESS` set to 0 and register an xferinfo callback. The callback remembers the last download and upload counts and a steady_clock timestamp. Whenever either count changes, the timestamp resets. When nothing has changed for at least `timeoutMs`, the callback sets an expired flag and returns non-zero, and curl aborts with `CURLE_ABORTED_BY_CALLBACK`. curl calls the callback roughly once a second even when nothing is moving. That keeps the check coarse, but it is driven by silence rather than by an average. I'm not using `CURLOPT_TIMEOUT_MS`, because that caps the whole transfer, and a slow but steady download would be killed by it.

The connecting phase needs care. The header promises that connecting has no time-out of ours beyond curl's own. So the callback asks for `CURLINFO_PRETRANSFER_TIME_T`, and while that is still zero it treats the transfer as not yet connected and keeps refreshing the timestamp. The state has to carry the easy handle for that call, so I'll bundle handle, time-out, counters, timestamp and flag in a small struct that lives on the stack in `request`. It has to outlive `curl_easy_perform`, which it does, since it is declared before setup. The callback is registered only when `readTimeoutMs_ > 0`, so 0 still means no limit.

After perform, an abort counts as our time-out only when both the return code is the callback abort and the flag is set. I'll give that case its own `HttpError` reading "Tempo de espera esgotado: nenhum dado recebido em N ms". Every other failure keeps the existing path through `errorText` and strerror. I also need `<chrono>`. The header comment on `setReadTimeoutMs` should drop the low-speed wording and explain the once-connected, roughly one-second check.

For tests, the existing case with a silent peer at connect should now assert that the error contains "Tempo de espera esgotado", not just that it is non-empty. A second case should open a dataset on a working connection, then point that same connection at a peer that accepts and never answers, with a 1000 ms read time-out. Opening again should throw and leave the dataset inactive, with the last outcome recorded as failed. The connection itself should still count as connected, because the failure belongs to the read, not the connection.